When every voice is stopped the way a rate change stops them, a mono or legato phrase is marked as no longer held, even though the player's keys may still be down. After that, the engine acts as if the phrase had ended while the player is still holding it. The phrase should stay held across such a voice stop and end only when everything is turned off.

Today turnAllVoicesOff silences each voice, clears voiceChannel, empties noteStack, resets noteStackTop, and also sets monoHeld to false. That last reset is the problem. A rate change, for example, is not a key release, and the engine gets no note-offs from it, so the keys can still be physically down. Dropping monoHeld there forgets a phrase the player is still holding. I'll remove that reset from turnAllVoicesOff and add a comment saying the phrase stays held for keys that may still be down and that only setEverythingOff lets it go. Whether setEverythingOff actually clears monoHeld, directly or through a call, still needs a look. Clearing the note stack stays as it is, since the voices really are gone.

For the test, I'll extend PhraseStaysHeldUntilTheLastKey. Rather than writing a separate test, I'll add a VOICES_OFF sentinel note of -1 that the scenario loop maps to turnAllVoicesOff. The new case is MONO: press 60, press 62, turn voices off. It should still be held. The existing cases keep checking that the last key up ends the phrase.